Number text conversions have to match the standard library's rounding exactly. Parsing must give the nearest double even for inputs with more digits than a double holds. Forms like ".5", "5." and "1e3" must parse. Fixed-decimal output must round on the true binary value, break exact ties to even, and keep the minus sign on zero. Small drift here gives values that disagree with other tools.

ParseNumber and FixedText are probably hand-rolled. The existing checks, such as NumberText on 0.12, 60.0 and -0.05, do not reach the hard cases. A homemade parser that builds the value digit by digit, or a formatter that scales by a power of ten and rounds, drifts in the last bit. It also tends to treat a decimal literal such as 0.00005 or 0.00015 as an exact half, when the stored double sits just above or just below. I want both functions to give exactly what strtod and printf's %.*f give. That means the nearest double on input (9007199254740993 becomes 9007199254740992.0), round-half-to-even only on true ties (2.5 gives "2", 3.5 gives "4", 0.125 gives "0.12"), a carry that can add a digit (999999999.99995 gives "1000000000.0000"), and no lost sign (-0.0 and -0.00001 both give "-0.0000"). Handing the work to the standard conversions is simpler and more reliable than patching the manual arithmetic, as long as the custom separator that FixedText(5.5, 2, ",") takes still works.

The tests should fix each case as a table of input and expected value, checked in a loop with the text as the failure message. For parsing, the tables cover leading and trailing dots, tiny fractions like 1e-15, exponents, and integers too long to be exact. For formatting, they cover near-halves on both sides, exact halves, signed zeros, carry across the integer part, and a large value like 1e15. The existing separator, grouping and digit-padding checks stay as they are.